The code calls the customer's per-item targets "specifications": SpecificationRow, SpecificationCheck, the specification field, editSpecification, and the off-specification asker. The word clashes with the item's other specification data and makes the code harder to read. Rename the concept to "requirement" everywhere. The printed sheet, the menu, the dialogs and the messages must look and behave exactly as they do now.

The quotation sheet header includes job/specification.h and has a SpecificationRow struct. Each row holds an item name, the wanted value with its tolerance, the result text, and a job::SpecificationCheck verdict. The row starts with the verdict NotKnown. verdictText takes that check, and QuotationContent holds a vector of rows named specification. The name specification is overloaded. It stands both for the item's spec and for a list of checks a customer imposes, and the singular field name for a vector makes it worse. I want one consistent term, "requirement", from the job layer up through the UI.

The job header moves to job/requirement.h, where specifiedName, typedSpecification and Specification become requiredName, typedRequirement and Requirement. The check enum becomes RequirementCheck, the row becomes RequirementRow, and the field becomes requirements (plural). Callers must follow. In the sheet plan, the Place member, specificationBlock and the row loop change; in JobWindow, editRequirement, the asker, the ItemList signal and the dialog include change. The user-facing strings "仕様", 適合 and 不適合 stay as they are, since this is only a rename. No behaviour should change, so the existing tests, renamed to match, should pass as they do. They should still check that a Missed verdict prints in the warning colour and that an item without requirements gets no block.